The test helper that brings a link rig to the "timed out, quiet gap pending" state still leaves behind the record of the timed-out exchange: port calls, logged events, busy changes and yield times. Each test that uses it has to wipe these by hand, and the tests do it unevenly: one clears everything, another only the events. The helper should hand back a rig with clean records so that tests asserting on them see only what happens afterwards.

Today timedOutWithGap(gapMs) opens the link, sets setQuietGapAfterTimeOut, answers with nothing and expects poll to report Esito::TimedOut. The rig keeps everything recorded along the way. DropsInputUntilTheLineIsQuiet then clears the port record, log events, busy changes and yield times itself. ClosedPortHasNothingToDropAndAFailureIsReported clears only failing.log.events, so its later busy and event assertions could still be affected by the earlier setup. That difference looks accidental, not deliberate. I'll move the four clears (port->clearRecord, log.events, log.busyChanges, yieldTimes) into the end of the lambda, after the TimedOut expectation, and extend its comment to say the records start afresh.

With that in place, the per-test clearing in both tests goes away. The EXPECT_EQ on the timeout runs before the clear, so the setup check still holds. Clearing the port record should not reset failure injection, because the failing test calls failAlways after the helper runs. It is still worth confirming that clearRecord only drops recorded calls and does not touch maxReads or scripted answers. Any other users of timedOutWithGap need a look to make sure none of them relies on the records from the timeout. The failing test should keep checking PortFailed and that the link is not busy. Its event checks now start from a fully clean log.